Writing a file in place currently uses its own copy of the open-without-blocking and file-type check that the file-existence and regular-file helpers now share. The copies should agree, so the non-blocking and close-on-exec handling is defined in one place.

Today write_in_place opens the target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the descriptor and truncates and writes only when the file is regular. file_exist and open_regular_file now go through the shared open_without_waiting helper. That helper adds O_NONBLOCK and O_CLOEXEC itself, reads st_mode from the open descriptor, and closes the descriptor on an fstat failure. I route write_in_place through it, passing only O_WRONLY and O_NOFOLLOW and checking S_ISREG on the mode it returns. The type still comes from the opened descriptor, not from a separate stat of the path, so it describes the file actually being written.

Any descriptor I get back is valid, and my close still runs on every path after that. A fstat failure now leaves errno as EINVAL, but the function still returns false. Tests should pin down four things. A regular file is rewritten. A symlink is refused. A FIFO with no reader returns false promptly. A device opens but is left unwritten.